When the batch converter builds an output name, it strips a .zrl2 or .xml suffix only if the letters are lowercase. An input like UP.ZRL2 or z.XML therefore becomes UP.ZRL2.zrl1 rather than UP.zrl1. The known suffix should be recognised in any letter case, because files from other systems often carry uppercase extensions.

ResultPath takes the file name of the input after its last slash. It walks kKnownSuffixes (".zrl2", ".xml") and removes the first suffix that the name ends with, as long as the name is longer than the suffix. It then joins the folder, the stripped name and the result suffix. The match uses std::string_view::ends_with, which compares bytes exactly, so "z.XML" and "m.Zrl2" keep their suffix in full. That is the whole cause. I add a small helper, EndsWithInAnyCase, that folds ASCII A–Z to lowercase and compares the tail with std::equal. The suffixes are fixed ASCII, so a locale-dependent tolower is not needed and would only bring char-sign pitfalls. The strict size check in ResultPath stays, so a bare ".ZRL2" is still left whole, and names like "y.zrl2.bak" still take .zrl1 after the full name.

The comment on ResultPath should say "in any case". The CLI batch test should expect "z", "UP" and "m" from z.XML, UP.ZRL2 and m.Zrl2. While I'm in that test, it can also pin down a 255-character name whose result name with .zrl1 is too long, reported as "File name too long".